When an ACE program loads a plugin that logs through the kit, logs from the main thread and from another thread, then unloads the plugin while that thread is still running, the program must still end cleanly. This must hold for a shared and a static build of the plugin. Nothing currently checks this.

The kit now keeps per-thread state. Each thread's stream sits in ACE's thread-specific slot, and a thread-local pointer to it is cached for speed. The stream's destructor runs when its thread ends. If the plugin that brought the kit in is unloaded first, that cleanup probably runs code or touches data that is no longer mapped, and the process crashes at thread exit or at exit. Under g++ the kit's libraries carry unique symbols, which keep them loaded anyway and hide the problem. Only a clang++ build shows whether the kit keeps itself loaded. Whether it does still needs a look.

I am adding a case beside the existing plugin tests. It runs a small unloader program once with the shared plugin and once with the static one. It expects stderr to hold exactly "from the main thread\nfrom a thread\n", in that order. It also expects no terminating signal and exit code 0. Each check reports which plugin it was run with.